In mode 0 the converter drops and recreates the destination database before it knows whether any table can be created there. If the chosen storage engine or a profile's character set is unknown, or no table fits (for example one with more columns than InnoDB takes), the existing database is destroyed and nothing replaces it. Mode 0 should drop the database only when at least one table can be created. Otherwise it should leave the database untouched, report why, and not create a database that did not exist.

Today a mode 0 run clears the destination as it sets up, and trouble with the engine, the character set or a table's shape comes out only later. An earlier test already covers one case: when the source yields nothing, the database is kept. A source whose tables all fail to be created, or a run with a bad engine or character set, still wipes the database. The new server-side check, `sql_engine::refusal_of`, can ask the server before anything is dropped whether an engine and a character set are accepted. The column limit check can tell up front whether a table will be refused. I want both results to decide whether the drop happens at all. Catching the failure afterwards is not enough, because the database would already be gone.

The test sets up a source with only one table, `wide`, which has 1018 numeric fields. That is more than the 1017 InnoDB takes. I run it against two destinations: `qz_none`, which does not exist yet, and `qz_keep2`, which holds a table `k`. For each one I first set the engine to "garbage" and expect level-1 "Unknown storage engine 'garbage'" and `run_outcome::failed`. Then I set a profile-style "character set" of "klingon" and expect "Unknown character set: 'klingon'". Neither path may create `qz_none`.

After the loop I expect the wide table's own message: too many columns, 1018 against at most 1017. It should come with the level-1 notice that none of the tables can be created and the destination was left as it was. At the end `qz_keep2` must still list only `k`. Dump output and console runs need matching behaviour, and their tests change along with this one.